Running the tool with --help or -h does not print usage. Only -? does, and people rarely guess that. Most users try --help or -h first, and today those flags are probably not recognized as a usage request. The tool may then go on toward starting the daemon. Both spellings should print the usage text and exit without starting anything, and the usage text should list them.

In ReadOption, only a case-insensitive match on "-?" appends UsageText() to the output and sets outcome to {true, 0}, which ends the run cleanly. "--help" and "-h" fall through to whatever handling the rest of the option parser gives unknown words. I still need to look at that path, but it probably doesn't stop the daemon from launching. The simplest fix is to widen that same branch with two more strcasecmp comparisons. Every help spelling then shares one exit path and one outcome. I won't add a separate branch or flag. strcasecmp also means "--HELP" and "-H" count as help. That's fine, but I should check that no other option already uses "-h" or a prefix of it under some other meaning.

The usage text has to match. I'll add "[--help]" to the synopsis next to "[--version]" and add a description line saying that --help, -h and -? print the text and exit. A test should run each of the three spellings and check two things: the output contains UsageText(), and the outcome is {true, 0}, so nothing gets started. It should also check that an unrelated option still parses as before.